The configuration has no place for the maker's log upload endpoints, so the log upload cannot be pointed at the production or beta service. Both URLs should be stored and kept in the config file, and each environment should get its own upload address.

The config file today serializes every Config field in declaration order through ToJson and reads each back in FromJson with r.Text. The last pair is the per-environment cloud API root URLs. Nothing holds a log upload endpoint. I am adding two string fields to Config, LogUploadUrlProd and LogUploadUrlBeta, next to the API root URLs. Both need matching "log_upload_url_prod" and "log_upload_url_beta" entries, written after the cloud keys so the file keeps declaration order. I keep two plain fields instead of one URL plus an environment rule because that is how the existing root URLs are stored.

On the service side, GetLogUploadUrl reads under the shared lock. It returns the beta URL only for exactly "beta" and the prod URL for anything else, including an empty string or "Beta". The key-order test needs both new keys appended. A new test should pin down that exact-match choice.